The windows only speak Russian, so English-speaking users cannot follow the program's labels, messages and figures. We want a language choice in the start window, Russian or English or the system's own. The choice should be remembered between runs in the settings file, so users do not have to pick it again every time they start the program.

The Settings header already documents each group of Settings.ini and pairs a getter with a keep method for things like the speed unit. Today nothing records the language. The UI assumes Russian throughout, and the Qt translation is installed only as Russian. To let the start window's language menu persist a choice, I add a [Language] group with a Shown key holding "ru" or "en". I also add a language() getter returning std::optional<dovin::Language> and a matching keepLanguage.

The optional matters. "None" means follow the environment, and it is not a third language. A missing or unrecognized value reads back as none, so a hand-edited or stale file does no harm. Keeping none removes the key instead of writing an empty string. The implementation should trim the stored value before comparing it.

Tests should pin a round trip for both languages and check that keeping none removes the key. They should also check that an unknown value reads as none. The form that restarts after saving, and the startup code that picks the Qt translation, are updated with this work too.